A dynamic Low Shelf that is keyed to an external sidechain should behave like a plain static shelf when that key never arrives. A missing key should be read as silence, so the band keeps its static gain exactly, no matter how low the threshold is set. This case needs to be covered by a test so that a missing key can never trigger gain reduction on a shelf band.

There is already a test, ExternalKeyMissingKeepsStaticGainAndNaNMeters, that covers an external key which never arrives. It checks that the band keeps its static gain and that bandDetectorMeters() reports NaN. A dynamic Low Shelf is the risky case, though. Its detector is the shelf's lowpass crossover, and that filter passes DC. If the absent key were treated as anything other than true silence, for example as a stale value, a DC offset, or a fallback to the main input, that detector could still see energy. With a threshold of -60 and a range of -9, the band would then duck. I want a test that pins the missing-key path down for shelf bands specifically. If it fails, the detector path for an absent key probably needs fixing.

The test sets up band 0 as shape 1 at 300 Hz, +3 dB, Q 0.7071, slope 12. It enables kDynamicShelfEnable with kDynamicKey set to 1, threshold -60 and range -9. It builds a reference copy of the parameters with kDynamicShelfEnable turned off. Both processors are prepared at kDynamicEqRate. Each is fed 6000 samples of dynamicEqNoise with seed 9, in anti-phase stereo, and given an empty KeyFrame. Both channels must match to within 1e-12 on every sample. That tolerance is tight enough to catch even a very small amount of gain modulation.